When a drag is under way in a Win32 frame and another window takes the mouse capture (Alt+Tab, a dialog popping up), the frame never hears a button-up. A knob being dragged then keeps following the pointer after the user has let go. The frame should end the drag once, at the last pointer position it saw, with the buttons that were held. An ordinary release of its own capture must not produce an extra button-up.

Today the frame takes the capture on a button-down in `mouseButton` and releases it when the last button comes up. It reports moves through `platformOnMouseMoved`. Nothing watches for the capture being taken away, so a drag cut off by Alt+Tab or a dialog is left open in the callback. The clean signal is WM_CAPTURECHANGED. Its lParam names the window gaining the capture, and when that is not our window the drag is lost. The message also arrives when we call ReleaseCapture ourselves, so I can't treat every instance as lost. I'll keep `buttonsDown_`, the buttons seen down and not yet up. On a button-up I update it before ReleaseCapture runs, so our own release finds nothing held. I'll also keep `lastPoint_`, refreshed on every move and button message. That gives the synthesized up a point, because WM_CAPTURECHANGED carries no coordinates. The synthesized up carries the held buttons plus `heldModifiers()`, and I clear `buttonsDown_` before the callback so it fires only once.

The test drives a down and a move to (30,40), then hands the capture to a second host. It expects an "up" at (30,40) with the left button. Further capture shuffles, such as releasing, retaking and releasing again, must add nothing to what the callback heard. A normal down/up afterwards must yield exactly two events, with the up at its own point.